The root search scores each candidate move, but it does not report the sequence of best replies behind that score. Both the pruned and unpruned line searches should record the expected line for each root move in its task. Users can then see why a move scored as it did, and the two searches can be compared.

Right now PrunedLineSearch's root entry fills in task.score and task.bound and nothing else. ScoreAfterMove tracks best_move when a child raises alpha for White or lowers beta for Black, but that move is used only locally and then thrown away. The shared core is gaining a per-depth line table with ClearLine, NoteBetterMove and RootLine, so this search only has to call them in the right places. It has to clear at the top of ScoreAfterMove, before the early return from ScoreWithoutExpanding, because a five, a static value or a table answer must leave the node with no line rather than a stale one from an earlier sibling. It should note the move only inside the existing improvement branches and not for every child, so the cost stays low.

The edge cases I care about are nodes beyond the depth limit, which ClearLine ignores, and a root at the limit, where the line is just the root move. A test should check that the line starts with the root square and that each move in it is a real improving reply. It should also check that the pruned and unpruned searches agree on the line wherever their scores agree. It is probably worth checking as well that a cutoff does not leave a line copied from a refuted sibling.